The 3D view of the eyes does not follow the window. Today its size is worked out by subtracting a fixed allowance for the surrounding controls from the main window's client area. So the picture is the wrong size whenever the layout differs from that guess, and it does not refit when the canvas is resized. The view should fill the canvas's own drawing area and track it as the window changes. Separately, the code needs a way to tell where a 3D point lands on screen, so that pointer handling can use the real straight-ahead point instead of a guessed window centre.

Right now ViewportForClientSize takes the main window's client size and subtracts kControlsWidth (228) and kControlsHeight (122), clamping each side to at least 1. It returns the current viewport when the width is -1. The gaze code makes the same kind of guess with its own constants (226 and 350), and those don't even agree with these. The cause is that the canvas is sized from the frame rather than from itself. I'll rename the function to ViewportForCanvasSize and have it take the canvas's own size directly. It keeps the -1 "unknown" case and the clamp to 1, so the frustum never divides by zero or mirrors. The canvas then refits from GetClientSize on EVT_SIZE instead of reading the frame's size once at set-up.

Gaze code that works out the straight-ahead point from window size now needs the real projected centre. So I'm adding ProjectToViewport, which does what gluProject would do with our glFrustum extents. It applies the perspective divide by -z, maps the frustum window onto [-1, 1], then converts to pixels with y counted down from the top. Because it is pure arithmetic, it can be tested without a GL context. I'd rather have this than read matrices back from GL.

Tests should pin down several cases. The canvas size should pass through unchanged. Zero or negative sides should become 1, and -1 should keep the current viewport. The optical axis should land on the centre at several depths. The near-plane corner (right, top) should map to the viewport's top-right pixel, for both wide and narrow viewports.